Importing a picture for a TV from the window does not end up the same as importing it from the command line. The window's import dialog gets a TV group for the display shape and safe area, but nothing guarantees that both paths build their import options the same way. Both should carry the chosen display and safe area, turn on the TV warnings and smoothing, and leave every other option as a plain import has it.

The import dialog is gaining a group for display and safe area, and the main window will remember import/display and import/safe in its settings. The command line already imports for a TV, so there are now two places that build ImportOptions for a TV. If each builds them by hand, one will drift. I want one builder, TvImportOptions(display, safe), used by both paths. It copies in the two choices, sets for_tv so the TV-specific warnings appear, sets smoothing for the smoothed search, and leaves fill, fit, budget, background and caption at ImportOptions' defaults. The caption stays empty because the user adds it later.

The test walks every Display (k4x3, k16x9, kSquare) against every SafeArea (kNone, kAction, kTitle). kSquare and kNone matter as edge cases: a square display or no safe area still counts as a TV import. Each combination is labelled with DisplayName and SafeAreaName so a failure shows which one broke. Fill, fit, budget and background are compared with a default-constructed ImportOptions rather than a hard-coded value, so the test keeps passing if those defaults change.